Today a builder callback can return a custom element whose own sub-layout contains that same element. The nested builders then keep calling each other with no end. Building such a layout should fail with an error. It should not recurse without bound, and it should report that sub-layouts are nested too deeply.

Right now each CDialogBuilder::Create begins Build at depth 0. The depth guard, kMaxIncludeDepth, only covers nesting inside a single builder. When the callback's CreateControl starts a fresh builder for a custom element like "Selfish", that builder starts from zero again. A layout that contains itself therefore recurses until it runs out of stack. I can't pass the depth through the callback interface without changing its signature. So I'll keep a thread_local depth. BuildNode sets it to depth + 1 inside a scoped guard around the callback call and restores it afterwards. Create then starts Build from that value instead of 0, so a nested builder continues from its caller's depth. If the callback returns nothing and the depth has passed kMaxIncludeDepth, I fail with "sub-layouts nested too deeply". That way the innermost failure stops the whole chain.

The test builds a self-containing "Selfish" element through a callback. It expects Create to return null and GetLastError to be non-empty. It expects the callback to be asked at most kMaxIncludeDepth + 1 times, and the debug capture to contain the message.